The INI fuzzer reports a false failure. It expects every section and key to read back in any case. That breaks for names whose upper case gains letters, such as the ligature U+0587. Such a name becomes a different name, so the read-back check should apply only when the case change keeps it the same name.

Today the fuzz target writes a value under the section and key built by plainName, and reads it back under the exact names. Then it expects the same value under s.toUpper() and k.toLower(). Case-insensitive matching only holds when each letter's other case is a single letter. The ligature U+0587 upper-cases to two letters, and the result is no longer the same name under a case-insensitive compare. The fuzzer then flags a lookup miss that is correct behaviour.

I don't want to filter such characters out of the fuzz input. The exact-name read-back should still see them. So I compute the upper and lower forms first and keep the case-variant check only when both still compare equal to the originals with Qt::CaseInsensitive. The exact read stays unconditional. A comment should name U+0587 so the guard's purpose is clear.